Several GUI test files each hand-roll their own way of answering the file dialog: one keeps a private ScriptedFileDialog class, another a FileDialogScript class, and others swap the FileDialogs runner by hand and put it back afterwards. They differ in what they record and in how they answer. When a test fails midway, the hand-swapped runner is not put back. The QTVSaveDlg tests should answer the file dialog the same way the other test files do, and should check every request the dialog made, so the tests read alike and stay easy to maintain.

In the QTVSaveDlg test file, an anonymous-namespace class named ScriptedFileDialog installs a runner through FileDialogs::SetRunner and restores the previous runner in its destructor. It keeps only the last request in `asked` and counts calls in `runs`. It can also override the filter index, but only when the chosen filter is greater than zero. This matches the shared helper in outline only, and the way it changes the filter is hidden inside a constructor argument. Other test files are moving to a common FileDialogAnswer header in the test support folder. That helper takes either a fixed QString or a callable on a FileDialogs::Request, and it records each request in a vector. This file should use it too rather than keep a near-copy.

The cancel case becomes `FileDialogAnswer cancel{QString()}`. Instead of checking `runs == 1`, it checks that `asked.size()` is 1. That is the same count, expressed in the shared helper's terms. The save case needs the filter the user picks. I express that as a lambda that sets `request.filterIndex = 2` and returns the path. A short comment says the engineer picks the second filter and a name. That reads more plainly than a bare 2 passed to a constructor, and it drops the special treatment of a zero filter index.

With a vector of requests, I first use ASSERT_EQ to check that exactly one dialog was asked. Only then does the test read `asked[0]`, so it cannot index past the end if the dialog never runs. The checks stay the same otherwise. The request is a save request and carries SaveAsFilters for g_UiLanguage. The dialog offers the remembered filter index 3. Afterwards the dialog is accepted and hidden, and GetFilterIndex reports 2. The cancel block still expects a Rejected result, a visible dialog and filter index 3. The line restoring appSettings().m_nSensorMode stays where it is.

The include for FileDialogAnswer.h goes next to FileDialogs.h, and the local class is deleted. The other test files make the same switch away from their own FileDialogScript, the hand-swapped runners and DataHomeScope. Whether FileDialogAnswer restores the previous runner on destruction is probably true, since the shared helper exists to replace these scoped classes, but I should confirm that in its header. Otherwise later tests in the same binary could see a leftover runner.